Every CLI command that accepts --codepage (select, tag set, list) carries its own copy of the code that builds the tag codec and rejects bad code pages. The copies can drift apart in default or error wording. There should be one shared behaviour: Windows-1252 when the flag is absent, and the same usage error for an unknown or multi-byte code page.

Right now this file has a file-local MakeCodec. It reads "--codepage" with a default of "WINDOWS-1252" and constructs a TagCodec. It turns std::invalid_argument into a UsageError naming the escaped code page. The tag-set file has an identical helper, and RunList inlines the same try/catch. Because three copies exist, changing the default or the message means editing every one of them, and a miss would make the commands disagree.

I'll move MakeCodec into the options module, next to ParseOptions, since every caller already has an Options. It gets declared in the header with its documented default. That header then needs the TagCodec header and <memory>, and the source file needs <stdexcept>. After that this file's local copy goes, and the calls here resolve to the shared one in the same namespace. RunList uses it too. Tests should check that select, tag set and list all fall back to Windows-1252 and all report the same usage error for an unknown or multi-byte code page.